`MonitorOutput::verdicts()` always gathers every output into a new vector and stable-sorts it by timestamp, then drops all but the last output for each timestamp. In the usual case the outputs already come one per timestamp in ascending order, so that copy and sort is wasted work on every call. Verdicts should cost less in that common case, with exactly the same results in every case.

Right now `verdicts()` concatenates the outputs of every `SyncStepResult` in `evaluations` into `all` and stable-sorts it by timestamp. It then builds a verdict from each entry whose successor has a different timestamp, so the last output given for a time wins. That is correct but always pays for a full copy and an O(n log n) sort. In the usual run, each output is already a verdict in place. I will first walk all outputs once, counting them and checking that each timestamp is strictly greater than the previous one across evaluation boundaries. If so, I can emit a `Step` per output directly, with the input's signal, the output's value and timestamp, and `Duration::MAX` as valid_until. This should be the same shape the slow path builds, which I will confirm.

The comparison must be strict. Equal timestamps have to fall through to the existing sort-and-dedupe path so that "last wins" still holds. An empty output set counts as ascending and returns an empty vector. I will hoist the `signal` lookup above both paths and use the count to reserve space in `all` as well. A randomized test should compare against a map of the last value per timestamp. Its inputs need to be both ordered and unordered, with repeated times, so that both paths are exercised.